The value cache tests miscount once the completion feature keeps its name list directly in the lockwell cache folder, next to the per-account folders. The tests should count only the per-account value lists, so that completion's file does not break existing assertions.

Right now the test helper `cache_files()` walks `cache_ / "lockwell"` recursively and collects every regular file. Value lists live one folder down, one folder per account. The completion feature is about to write its name list at the top level of that folder, beside the account folders. The helper would then pick that file up too, and any test that checks how many cache files exist, or which ones, would break or pass for the wrong reason. Completion work adds the file beside the account folders, so the helper has to learn to ignore it.

I keep the recursive walk. I only drop regular files whose direct parent is `cache_ / "lockwell"` itself, so only files inside account folders are counted. I prefer this to matching the name list's filename, because it keeps the helper independent of whatever that file is called, and any other top-level file gets ignored too. I update the comment to explain the layout. The existing tests should still pin down that value lists per account are counted correctly while the name list exists.